Finding reservers from typed text is slow when the store is a database server. Every look-up (the number, the phone ending, the kana, the name) is its own request, and every reserver found costs another. The wanted outcome is that a search asks the server about twice: once for all the look-ups together, once for the records they found. Results and their order must not change. Booking checks should likewise read the reservers they need in one go.

Today `findReservers` opens one read transaction and then calls, one after another, `findReserver` on the text, `reserverNumbersByPhoneEnd` or `reserverNumbersByKana` when the key qualifies, and `reserverNumbersByName`. It then calls `findReserver` again for each number kept. Each call is a separate read, so on a server every step is probably a round trip. The store already has a read-ahead that takes a list of `store::Range` values. What is missing is a way for the caller to say what each of these look-ups will read. I want the records code to describe its own reads, next to the functions that make them, so that tables, indexes and keys stay in step. The look-up functions stay as they are and simply hit what was read ahead. Rewriting them into one batched query would be the other route, but it would mix the search logic into the store layer.

The ranges have to match the reads exactly. `findReserver` reads `Key_予約者` from the number, one record. `findReserverByName` reads `Idx_予約者名` from the name to the name. The phone-end look-ups read the reserver-keys table on `Idx_電話番号逆` and `Idx_携帯番号逆` from the reversed digits, and kana reads `Idx_カナ`; those probably still need checking against the functions. A look-up of `limit` reads one record past the last match, so each of those ranges asks for `limit + 1`. An empty phone ending or kana leaves that range out, matching how the caller skips those look-ups. The booking check's `reserverReads` will probably be built from these same ranges. A test should show that search results are unchanged with read-ahead, and that a search makes only the two batched reads.